Building a note list from a big file means merging every track into one, which moves every event and briefly holds the events twice. For large songs this costs time and memory, and the note-times walk does not need the tracks to be physically merged. It only needs to meet the events in merge order. I want a way to get the events of all tracks in exactly the order a merge would produce, without merging them. The tests must prove that this order matches the merged result, including the tie rules at equal ticks.

Today the tests check mergeTracks alone. One test confirms that a single track is left as it is, so a tempo event before a note at the same tick keeps its place. Another test builds files with various track counts and compares the merged track with a stable sort of the tracks concatenated. Two end-of-track events at one tick count as equal there. The header is gaining sortTracksForMerge, which sorts each track as the merge would but leaves the tracks apart. It is also gaining a MergedEvents walk that meets the events in merge order where they lie. These tests need to tie both of them to the behaviour already pinned down for mergeTracks.

I could write separate tests for the walk. I would rather extend the existing ones, because their expectations already define merge order. The single-track test calls sortTracksForMerge, walks the file, and expects the first event's status byte to be 0xFF. That shows the walk does not reorder the note ahead of the tempo, and that sorting a single track leaves it alone. After that the test still merges and checks the same byte. Because sortTracksForMerge sorts only within tracks, running it before mergeTracks probably changes nothing, but the final check guards against that.

In the stable-sort test the file is consumed by the merge, so I read a second file, apart, from the same bytes and append the same events to it. It is sorted for merge and walked, and every walked message must equal the concatenated, stably sorted expectation in order. The walk must then return null. Using ASSERT inside the loop stops a misaligned walk from flooding the output, and the round number in the message locates the failure.

The walk's edge cases include end-of-track events at equal ticks on different tracks, track counts such as 9 and 17 that are not powers of two for the loser tree, and tracks that run out at different times. The random event mix already covers these. The walk compares by message rather than by pointer, since the events are distinct objects in each file.